When a file converts with an internal codec, the EncoderPriority setting does nothing. Files always convert at the caller's priority, so a user who chose a lower priority still gets a conversion that competes with everything else on the machine. The "Creating …" caption of the peak window also takes its kind (MP3, MP2, WMA, WAV) from the WhatCodec name instead of the catalogue entry actually in use. Conversions should respect the chosen priority without losing progress or abort, and the caption should name the real output.

Today EncodeWithInternalCodec dispatches straight to the entry's encoder on the calling thread, and nothing in InternalCodecs lets it change a thread's priority. EncoderPriority is read elsewhere but has no effect here. The caption code guesses the output kind from WhatCodec by string matching ("Microsoft Windows", " PCM", "QDesign"). That guess can disagree with the entry chosen from the catalogue, for example after a fallback.

I'll add an optional ThreadPriority pointer to InternalCodecs, defaulting to null so current callers and tests keep the old behaviour. When the clamped EncoderPriority is below Normal and the pointer is set, the file converts on a thread of its own that the interface lowers. I could instead lower the caller's thread, but that thread runs the UI pump. So the caller stays at its priority, runs the pump, and receives progress from a relay the worker posts into. Abort goes back to the worker through an atomic flag. At Normal, or with no interface, I keep the same-thread path so nothing changes there. DirectEncoder gets a bytesWritten query, which returns 0 when nothing is open, so the output's size on disc can be watched. For the caption I'll add CodecOutputKindName, which upper-cases the entry's extension. CreatingCaption then takes an optional entry and falls back to the WhatCodec guess only when none is given.

Tests should pin a few things down. With a null priority, or at Normal, conversion stays on the calling thread. Below Normal, every progress call still reaches the caller's progress object, and an abort from the caller stops the worker. CodecOutputKindName should yield "MP3", "MP2", "WMA" or "WAV" for matching entries. Out-of-range EncoderPriority values should clamp rather than misbehave.